When a teacher inserts a picture into a question, the file dialog opens in the program's own folder, which holds no pictures. It should open where the user keeps pictures, or in their home folder if there is no such place. The dialog also cannot list PNG files, the most common picture format, so those should be offered too, and the warning about an unusable file should name PNG among the accepted formats.

Right now frmDocument::insertpicture passes m_doc.programFolder() as the start folder for Dialogs::instance().openFileName. That folder is useful for the program but never for the user's pictures, so every insert starts with a long trip through the file system. I'll ask QStandardPaths for PicturesLocation instead, which means including QStandardPaths. That location can be empty, or it can name a folder that doesn't exist on this machine, so if the path is empty or QFileInfo says it isn't a directory I'll fall back to QDir::homePath(). I'd rather settle the start folder here than leave it to the dialog, because a missing directory produces different results on different platforms.

The first filter group lists jpg, jpeg, bmp and gif, so I'll add *.png to it. The warning text for a file that can't be shown has to name PNG as well, or it will contradict the filter. Whether PNG files actually load and scale correctly after insertion probably depends on the loading code elsewhere, so a scaling case with a .png file is worth adding. The existing test checks the start folder against the install directory. It should instead expect the Pictures folder when that exists and the home folder when it doesn't, and it should check that the first filter group contains *.png.